In the JACK backend, every message that arrives during a process cycle wakes the recorder thread on its own. A cycle holding a burst of messages therefore costs a wake-up per message. The recorder should instead be woken about once per cycle and find that cycle's messages together, so recording costs less CPU and the recorder no longer watches for the rest of a burst that a cycle already hands over whole.

At present, `Step::arrive` pushes the message into the input's ring and then calls `slot.signal->notify()` straight away. Each message in a cycle means a separate notify on the realtime thread, and each one can wake the recorder. Because the cycle runs on its own, its messages are all in the rings once `process` has finished gathering and flushing. I plan to give `Step` a pending `IngestSignal *wake`. In `arrive`, a new signal replaces the pending one, and the old one is notified only when it differs from the new signal. After `flush`, `process` notifies whatever is still pending. When every input shares one signal (probably the recorder), this gives one notify per cycle. Distinct signals still each get notified, so no message is left waiting.

On the recorder side, `setSystemForwards` becomes `setSystemCycles`, and the meaning widens: a backend that cycles hands over each cycle's messages all at once. With that set, the recorder skips its 50-microsecond spin that waits for more of a burst. A test should check that a cycle with many messages wakes the recorder once, and that every message is drained after that single wake. It should also check that messages arriving on inputs with different signals still notify each of those signals.